The frame receiver has two gaps. First, its idle limit restarts on every byte, so a peer that sends one byte now and then never times out and keeps its session for as long as it likes. A request should instead have to arrive in full within the idle limit, counted from its first byte. Second, each session may announce and allocate a body up to the per-frame maximum, with no cap on the total across sessions. The server needs a server-wide, configurable budget for bodies in flight. A body that would exceed it should be refused with the no-memory status before anything is allocated.

Today RecvFrame takes the socket, the frame out-parameter and a status. It keeps a single last_activity time that ReceiveStep moves forward whenever a recv returns data. The idle check only runs when a recv would block, and it measures from that last byte. A sender that keeps its gap between bytes under the idle limit therefore never ends the receive. Bodies are checked only against kMaxBodyLength, and each session allocates independently, so nothing bounds the total held across many sessions.

For the time limit I want a per-request clock with two points: when the receive began, and when the first byte of the request arrived. Before the first byte, the existing idle behaviour stays, so a quiet session is still dropped at the idle limit. After the first byte, the deadline is the idle limit counted from that byte and does not move. The check should run at the top of every step, not only on would-block. Otherwise a peer whose data always happens to be readable would never reach the check. Resetting the limit per byte with a smaller value would not help, because any fixed per-byte gap can still be trickled under.

For memory, the body length is known from the header before the frame is allocated, which is the right moment to charge a server-wide counter. I am adding a reservation object that the caller owns and passes into RecvFrame. RecvFrame reserves body_length after the header and refuses with kStatusNoMemory, returning -1, if the reservation fails. On success the reservation stays with the caller until it releases it, so the bytes count for as long as the frame is in use, not just while it is being read. On any result other than 0, the receive must give the reservation back, so a stalled, refused or stopped request holds nothing. Keeping the reservation in a caller-owned object instead of a global per-socket table means its lifetime follows the frame. The budget itself is read from a server setting when the service starts. Tests need a way to pin it and to reset it.

Every existing caller of RecvFrame now has to pass a reservation. In this test fixture that means a member that each test hands in, plus a reset of the budget in TearDown so a test that fixes a small budget does not leak into the next. The server's session loop and any other callers still need a look, to make sure they release the reservation once the reply is done.

The tests should pin down the following. A header-plus-body frame sent one byte every 60 ms ends with a return of 1 and kStatusIdleOrLost, even though each gap is under the limit. It leaves no frame and holds nothing. The sender thread needs an atomic stop flag so it can quit once the receive has ended. With a budget of 100, a 60-byte body succeeds and shows 60 held, both in the reservation and in the global in-flight count. A following 50-byte header is refused with kStatusNoMemory and no frame. The largest allocation during the refusal stays under 50 bytes, the second reservation holds 0, and the in-flight count stays at 60.

Last, after the first reservation is released, a 90-byte body that stalls after one byte ends with 1 and brings the in-flight count back to 0. That shows a failed receive returns its share.